The skin control and its private implementation still sit in the global namespace, while everything they build on (caption strip, menu strip, host attachment, twips helpers, resize gesture, border zones) lives in `orvex`. As a result, every use inside the skin code carries an `orvex::` prefix. The global names could also clash with code that embeds the control. The skin classes should belong to `orvex` like the rest of the library, and the skin sources should read naturally within that namespace. Mouse, resize and painting behaviour must stay exactly as they are today.

This file holds the out-of-line mouse handlers of `SkinPrivate`: `UserControl_MouseDown`, `UserControl_MouseMove`, `UserControl_MouseUp` and `showPointerShape`. They are defined at global scope. Every helper they touch is spelled with its full qualifier: `orvex::twips::fromPixels`, `orvex::HostAttachment::Maximised`, `orvex::ResizeGesture::MoveAction`, `orvex::twips::toPixelEdge` and `orvex::borderzone::cursorFor`. Once the `SkinPrivate` declaration in the private header moves into `orvex`, these global-scope definitions no longer name an existing class, so the file will not build as it stands.

I could write each definition as `orvex::SkinPrivate::...` and keep the inner qualifiers. I would rather reopen `namespace orvex` after the includes and close it at the end of the file, as the other skin sources are doing. That keeps the includes outside the namespace and lets the bodies drop their prefixes. The move handler's `gesture.move` call shrinks enough to reflow. The logic does not change: hover still shows the pointer shape and emits `MouseMove`, a drag still calls `host.moveHost()`, and `caption.ResetButtons()` still runs on every move. On release, only the dimensions whose target is non-negative are applied through `twips::toPixelEdge`, and then `allocate()` runs.

The other skin sources need the same wrapping: the header, the painting file, the constructor file and the public `Skin` file. I still need to look at whether the `lcSkin` logging category, which is defined outside the namespace, is declared consistently with where it is used. Any code outside the library that names `Skin` unqualified will need `orvex::Skin`. A test should pin down that behaviour is unchanged. Hovering should emit `MouseMove` with the given coordinates. Releasing after a resize drag should resize the host to the pixel edges of the target width and height, and leave a dimension alone when its target is negative.